The derivative code strips redundant bracket pairs that wrap a whole expression, in the display form, when taking the inside of a text, and for the Ln factor of an exponent derivative. I want this stripping handled within the derivation's own rewrite code. It must give exactly the same results as the existing general bracket routine, so derivatives and their display do not change.

Today `ToDisplayForm`, `Inside` and `DiffByExponent` call `ReduceOuterBrackets` from expr/ExprText.h. They use its boolean result to decide whether to strip one more pair or to add `Ln(...)` brackets, and they also rely on how it changes the string. I am moving these callers to a reduction routine in deriv/ExprRewrite.h, probably so the rewrite helpers sit together. The new routine has to match the old one on both the return value and the changed text, or derivative output will shift without anyone noticing. While doing this I also make `IsEnclosed` check `text.front() == '('` and not trust the bracket match alone.

The test should run both routines on copies of the same inputs and compare the return value and the resulting string for each one. The inputs must cover the tricky cases. These are the empty string and a bare `X`. They include nested pairs like `(((X)))` and `((X+1))`. They include `(X)+(Y)`, whose first and last brackets do not pair with each other. They include unbalanced texts like `((X)*(Y)` and `(X))`. They include empty pairs such as `()`, `(())` and `(()())`. They include adjacent groups like `((A)(B))` and `(((A))(B))`. The test file needs the ExprText header so it can call the old routine.